When the relay hands a message to the SMTP server and the server answers the end of data with 250, the local file is still kept until QUIT is answered with 221. If the server answers QUIT with something else, closes the connection on QUIT, or the session is stopped between the acceptance and QUIT, the file stays in the mailbox and goes out again on the next run. The recipient then gets a duplicate. A message the server has accepted should not be left behind. A QUIT that does not get a proper answer should be noted in both the window and the log file. The window should also show the server's acceptance reply even when debug is off.

Today the session treats an accepted message as only half done. After the 250 to CRLF.CRLF it writes "Routed O.K." and raises relaySession.pendingCount, but it removes the file only once QUIT comes back with 221. The current tests spell this out. When QUIT gets "250 what", the window logs "Bad SMTP status 250 received" and the file is still there. When ShutdownResources runs before CloseSession, the file also survives, even though the peer already holds exactly one message. Either way the next run sends that message again.

The cause is where the deletion is tied. The 250 at the end of data is the point where the server takes responsibility for the message. QUIT is only a courtesy close. Making the file's fate depend on QUIT turns any hiccup at the end of the session into a resend, and a resend is worse than a missing 221 because the recipient sees it. So I will delete the file as soon as the 250 for the data arrives, inside RouteMessage, before CloseSession runs.

I considered two narrower fixes. One is to accept any 2xx reply to QUIT. The other is to flush the pending deletions on the shutdown path. Neither covers every case. A server that simply drops the connection on QUIT, or a stop that comes before QUIT is sent, would still leave the copy. Deleting at acceptance covers all of these at once. The pendingCount assertion in the stop test still expects 1 after routing, so the counter probably stays as a tally of accepted messages in the open session rather than a list of files waiting for deletion. I need to check what else reads it.

A bad QUIT should not pass silently. After the existing "Bad SMTP status" or " TIMEOUT in read !!!" lines, the session will add " QUIT not answered with 221 (code); connection closed" to both the window and the file log. The code in parentheses is the reply code, which is 0 when the peer closed the connection and nothing was read. To show that the acceptance really happened, I will also write "  <- 250 queued" after "Routed O.K." whether debug is on or off. With debug on, the starred raw line "*  <- 250 queued" still appears before "Routed O.K." as it does now. The expected windows in both line-layout tests need that extra line.

Edge cases to keep in mind: the timeout path on a dropped connection must still end with "SMTP Session ended." after the new line. The file must not be touched when the data step fails, and the refused-recipient test should keep showing that. Deleting a file that is already gone must not raise an error.

The old QUIT test becomes a loop over two peers. One answers QUIT with "250 what" and the other drops the connection (kDrop). For each, I assert that the file is gone right after RouteMessage and before CloseSession. I also check the exact window sequence for each case, that the file log contains " QUIT not answered with 221", and that the peer received exactly one message. ClearCaptured before routing keeps the first pass's text out of the second. The stop test is renamed and now asserts that the file does not exist, while the peer still holds exactly one message.